When the window's settings file cannot be written, everything the window remembers is lost without a word. This happens when the file's path is a folder, when its folder is really a regular file or cannot be created, or when the file is read-only. The user should get one clear log line that names the path and says this session's settings won't be kept. There is a second problem. A hand-edited flag in the settings file such as "maybe" is read as true and quietly turns on RS-485 or RTS toggling. Anything other than true or false should fall back to the flag's default.

Right now LoadLineOptions reads rs485, rts_on_send and rts_toggle with settings.value(...).toBool(). That follows QVariant's conversion, and I expect it makes any non-empty string that isn't "false" or "0" come out true, so a stray "maybe" switches RS-485 on. I'll add a LoadFlag helper that accepts a real bool, or a string that trims to "true" or "false" in any case, and returns the caller's fallback for anything else. This keeps the parse in one place, with the same defaults the current calls pass. The alternative is to patch each key's parse separately, and I'd repeat the same mistake. The rts_toggle rule, that it only counts when rs485 is off, stays as it is.

For the unsavable case I'll add SettingsUnsavableText. It returns an empty string when saving is possible and otherwise gives one sentence: "窗口设置无法保存：…；本次的设置不会被记住。". The file being a directory has to be checked before isWritable, which might not catch it. isWritable also creates the folder when it can, so a fresh config directory doesn't count as a failure. If the file exists I blame the file. If not, I name the absolute folder path as impossible to create or write. The checks go by the path's shape, so a test run as root still sees the failure.

The caller, probably in the window's setup, still needs wiring so it logs this once per window. Saving a file dialog's last folder must not add a second line. The tests set up both broken shapes, a file that is a folder and a folder that is a file. They check the exact single log line and that nothing is logged once the path is usable again. A table of hand-edited values checks that each flag, and the window's RFC 2217 choice and mode, falls back to its default.